On track 1, eggs misbehave where the third channel widens at its top. An egg reversed at (46, 19) drops into the wide top and rolls on down the channel instead of backing up the way it came, so the retrace test has to skip that cell. An egg rolling forward and heading right at (46, 20) would circle the wide top for ever instead of climbing back to the top row and rolling down to be eaten. Both must follow the track predictably, because a stuck or runaway egg breaks the game.

The retrace test walks every cell of each track's forward path but the first and last, places a reversed egg there and checks that it steps back onto the cell it came from. On track 2 the egg backs out at the entrance. On track 1 it backs out from cells before the third channel and circles at the top from cells in or after it. Today the test sets the circling point at (47, 19) and skips (46, 19) outright, with the note that the egg drops into the wide channel and rolls on. That skip hides real behaviour: an egg reversed there does not retrace at all.

The cause is probably the order in which directions are tried where the channel widens. An egg heading right at (46, 20) takes right before up, so it stays in the wide part and goes round. If up comes first, the forward egg climbs onto (46, 19) heading up and rolls down the channel. The reversed egg at (46, 19) then counts as part of the circling region, so the circling point moves to (46, 19). I would rather fix the direction priority in the movement code than add a special case for one cell, because the widening itself is what makes the choice ambiguous. The movement code still needs a look to see exactly where that priority is set.

In the tests, I drop the skip and move the circling point on track 1 to (46, 19), so that cell is checked like all the others. I also add a forward case: on track 1, place an egg at (46, 20) heading right, not reversing, and roll it alone. The first step must go to (46, 19) heading up, and the roll must end with the egg eaten. That check catches any return to the endless loop.